When a player is set to joypad control and no pad is connected, or the pad gets unplugged mid-game, the ship can't be steered at all and no crosshair appears. It should fall back to keyboard-and-mouse steering with the crosshair until a pad is present again. Plugging the pad back in should hand control back to it automatically.

Right now TPlayer::update picks its input path purely from controlMode. Joypad mode always calls updateJoypad, even with no pad attached, which leaves the player stuck. Likewise draw only shows the crosshair when controlMode is KeysAndMouse. I don't want to rewrite controlMode when the pad disappears: that would lose the player's choice and need extra code to restore it on reconnect. Instead I'll derive the effective steering from controlMode plus game->joypad and its connected flag, and put that in one helper so update and draw can't drift apart.

The connected flag reflects the last poll, the same as the stick values, so the switch happens on the next frame with no need for its own event handling. A null game->joypad has to count as disconnected. Tests should check that Joypad mode with no pad, or a disconnected pad, steers by keys and draws the crosshair during Play. They should also check that reconnecting goes back to updateJoypad with no crosshair.